In network mode, when the settings name a database user that does not exist on the Firebird server, starting a session should still work: the start should create that user with the configured password and log in as them, with no messages to the operator. The server's user list should only be looked at when the configured user actually fails to log in, not on every start. This matters because new installations point at fresh user names, and checking every start is wasteful.

The session start in network mode reads the host, database, user and password from the settings and connects as that user. My intent is that the server's user list is consulted only when that login fails, and that a missing user is created at that point. The part I most need to guard is the first start for a user the server has never seen. If the lookup only happens after a failed login, the missing-user case has to flow through it correctly rather than ending as an error. I still need to confirm how the current start code reaches that lookup path.

I want a regression test that pins this down end to end against a real server, so it uses REQUIRE_SERVER and a SharedDir. It installs a database owned by SYSDBA at the target schema version. It also picks a user name made unique with the process id, so parallel or repeated runs do not collide. Then it writes network settings with that user and a password, and starts a Tdm with the directory set as programDirectory.

The assertions are: StartSession returns true, and CURRENT_USER from RDB$DATABASE equals the configured name. That proves the session runs as the new user and not as a fallback account. The recorded messages must be empty, so no dialog fires along the way. Cleanup matters because the user lives on the server beyond the test. I let the Tdm go out of scope and then clear the app settings first. Then I connect as the admin through connectTo and drop the user.